Several forms in the application report errors in their own hand-rolled way. Each one keeps a local step counter and wraps every statement in a lambda that builds its own message box. The release-notes form's load routine is one of them. The wording and behaviour drift from form to form, and the boilerplate hides the actual work. I want this form's load to report a failing statement the same way as the others, as "Load: (step) text". Loading should still go on with the next statement, and the code should stay short and uniform.

Today F_EVOLUTION::Form_Load declares a local int Etape and an Instruction lambda. The lambda passes each body to OnError with a handler that shows "Load: (%1) %2" filled with Etape and the description, using vbOKOnly. Because each statement is wrapped separately, a failure in setDatabaseName or setRecordSource is reported and loading continues. Etape is set to 10, 20 and 30 before the matching groups. The same pattern, with small variations, is being folded elsewhere into a shared ErrorHandler. That object carries a message template with {step}, {number} and {text} placeholders, a public Etape member, and a call operator that runs a body.

I replace the counter and the lambda with a single ErrorHandler named Load, built from "Load: ({step}) {text}". The steps become Load.Etape = 10, 20 and 30, and each wrapped statement becomes Load([&] { ... }). This keeps the per-statement granularity, so an error still does not abort the rest of the load. It is better than leaving a bespoke lambda in place, because the message format and the way the box is shown now live in one place. It also matches MDIMENU_VEH::MDIForm_Load, which uses the same template.

The early return when Trouver_Fichier gives an empty path stays outside the handler, and so does setting Module_Lu. The template has no {number}, which matches the old message. Whether the shared handler passes a title to MsgBox the way the old code did (it passed none here) needs a look. A test should force setDatabaseName or setRecordSource to fail and check three things: the box reads "Load: (10) <description>", "Load: (20) <description>" or "Load: (30) <description>" for the right step, the following statements still run, and Module_Lu ends up true.